The write-radio dialog header does not follow the project's formatting conventions. Its includes are out of alphabetical order, and one member declaration with a trailing comment runs past the line-length limit. It should be brought into line so the formatter check passes and the header reads consistently with the rest of the code.

The header includes "globals/globals.h", then "windows/link/transfer_dialog.h", then "link/write_transfer.h". That order is not sorted by path. A formatter with include sorting would want the "link/" header before the "windows/" one, after globals. The member lDigits, a hidden QLabel holding the text of the message that refuses a new password of other characters, carries its long explanatory comment on the same line. That puts the line past the column limit. This is purely mechanical. I am not changing what gets included or what the members mean, only their layout.

I could shorten or move the comment to make the line fit. But that reworded text would differ from what the formatter produces and might get churned again on the next run. So I let the formatter's own wrapping stand: the initializer goes onto a continuation line and the comment stays attached to it. Behavior is unchanged, and a clean build plus a formatter dry-run with no further edits is enough to confirm it.